Story save slots and Challenge.dat are read with no limit on file size. The reading and the check before saving over a slot take a file of any length, however far it is from a real game-state record. Such files should be refused like any other damage: one log line naming the file, the slot listed as unreadable, and the file kept aside before it is overwritten.

Today the story code calls ReadPlayerFile(path, loaded) and PrepareOverwrite(path, probe, false) with no size argument. This happens in three places: ReadStoryFile, WriteStoryFile and ScanStorySlots. The shared player-file reader now takes a byte bound per kind of file. The ranking code passes its own bound to both its load and its save check. The player-file tests show the expected behaviour: a file above the bound is refused as kFileDamaged with "file refused : <name> ( N bytes, at most M )". I want story files on the same footing, so all three call sites get a story-specific bound. One global number is a poor fit because a game-state record is far larger than a ranking or settings record.

The bound has to cover a whole story record with room to spare. The story test expects a whole record followed by 1000 trailing bytes to still load as kFileLoaded, reported and ignored. The value must sit comfortably above that, and I still need to check the real record size when choosing it. The bound should be the same for reading and for PrepareOverwrite. Otherwise a file that the slot scan refuses could be judged differently when the slot is saved, and might not be kept aside. Tests should pin down that an oversized slot file leaves the game state untouched and shows as kFileDamaged in ScanStorySlots. They should also check that it logs one line naming the file, raises no close request, and is preserved when the slot is written again, for both a numbered slot and Challenge.dat.